Right now, the only way to play one track straight after another is to wait for the first to end and then start the next. That leaves an audible gap, or at least a click, between tracks, which breaks material meant to run on without a break. I want a stream to be queueable to begin exactly where another ends, with no silence in between. It should start at once if the other stream is unknown or already finished. It should never start if the other stream is stopped or freed first, or if it is itself stopped while waiting.

The current tests check single streams. WaitForStreamEnd runs a QEventLoop until the stream-ended callback finds that one handle inactive, with kEndCapMs as a cap. The rate test sets up SDL's disk driver inline: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY at 23 ms so the output keeps sound-card pace. It then reads the raw float file by hand. Nothing covers two streams meant to sound back to back.

The gap comes from how a caller has to chain today. It reacts to the end of one stream, probably from a check driven by the ended callback, and only then calls ChannelPlay on the next. By then the mixer has already filled the current 1024-frame buffer with silence past the first stream's last sample. The join has to happen inside the audio path, where the follower's first frame can land in the same buffer as the leader's last one. So I am exposing ChannelPlayAfter(follower, leader) rather than telling callers to chain from the callback. The mixer side of that is work elsewhere that I still have to write and check. The tests here have to hold it to sample-level continuity.

The cases split into fate and sound. For fate, the follower queued on a leader that plays to its end must be active once the 0.3 s leader is over. The 1 s follower is still sounding at the 600 ms check. If the leader is stopped or freed, or the follower is stopped while waiting, the follower must stay silent. If the leader handle is unknown (I use 12345) or the leader has already ended, ChannelIsActive(follower) must be true straight after the call. In every case the leader must be inactive at the check. A chain of three uses the same file three times. The third waits on the second, which is itself still waiting, so queueing on a not-yet-started stream must work and each stream must be its own instance.

For sound, I record through the disk driver and find the first and last frames above 0.001. Between them, the longest run under 0.01 must be at most 2 frames, which is what a 440 Hz sine at 0.5 amplitude spends near a zero crossing. The fixtures are cut mid-wave, so any inserted silence shows up as a long quiet run. A start from a check would leave most of a 1024-frame buffer quiet. The audible span must also match the sum of DecodedFrames for all files within 4 frames, so nothing is dropped or doubled at the joins. I log the quiet run and the length error with qInfo so a failure can be read directly.

The helpers need reshaping for this. WaitForStreamsEnd takes a vector and quits once AnyActive, built on std::any_of, reports none playing. That needs <algorithm>. Its cap scales with the stream count, since a chain runs several streams' length. WaitForStreamEnd stays as a one-element wrapper, so existing callers are unchanged. UseDiskOutput takes over the three environment settings, and the rate test calls it, so both tests record under identical pacing.

Reading the recording goes into a small Recording struct. Frames() gives the stereo float frame count, and Magnitude(frame) gives the larger absolute channel value. That keeps the new test's scans short. LeaderFate becomes a Q_DECLARE_METATYPE enum so it can be a data column.